Button, check box and option button captions now come from translations. A translated caption is often longer than the Spanish one, and when it is wider than the control its text gets cut off. The layouts have to stay as they were designed in every language, so the controls cannot grow. Instead, a caption that does not fit should be drawn in a smaller font, just small enough to fit. Shrinking should never go below two thirds of the chosen size. A caption that fits must keep the font the program set. The result must stay correct whether the caption, the control's width or the font changes last.

At present `Control::setFont` converts the toolkit font through `qtFont`, sets it on the widget and records it with `keepFont`. `applyGeometry` only sets the pixel geometry and then signals the change. Nothing checks the caption against the width. With the windows now passing their captions through `Texto::tr`, a longer translation in a button of fixed twips is simply clipped by Qt's style.

The font recorded in `FontProperty` (family, points, bold) is the right starting point, because it is the size the program chose. I'll add a `fitCaption(QWidget*)` that rebuilds that font each time and steps it down in quarter points while the widest caption line is wider than the room. It stops at two thirds of the chosen size. Since it always starts from the kept font, a control that widens gets its full size back, and a new font is fitted starting from the new size, not from an earlier shrunk size. I'll call it from `setFont` and `applyGeometry`. The caption setters of Button, CheckBox and OptionButton need to call it too. That lives in the widget code, which still needs a look. For room I'll take off what the style uses beside the text: 8 pixels for a plain button's frame, and 22 for a check box or radio button with its indicator. Ampersands are removed before measuring because they are mnemonics, not visible text, and multi-line captions are measured by their widest line. If the room is zero or less, nothing shrinks. The widget's font is set only when it actually differs, so there is no needless relayout.

Labels are a different case. `aplica` in the glossary window decides at layout time, so a free `fittingFont(font, text, widthTwips, smallest)` returns a toolkit `Font`. It measures at the design scale in twips, which means a later scale change grows font and control together. Buttons fit themselves and Labels get the fitted font. I'm not putting labels into `fitCaption`, because a label may wrap or be laid out by the caller.

Edge cases: a caption so long that even two thirds does not fit is left cut at that size, which is acceptable. Bold must survive the shrink. A short caption must keep exactly the chosen size, not a value off by rounding.

The tests should run Button, CheckBox and OptionButton through one sequence at 9.75-point bold. At a width of 2100 twips "Añadir" keeps 9.75. "Grabar Archivo de Puntos" becomes smaller, fits with the matching margin, and stays bold. At 6000 twips it goes back to 9.75. Back at 2100 with a new 10.5-point regular font, it shrinks below 10.5, is no longer bold, and fits. A second test pins the floor: a 12-point button 300 twips wide with a very long caption ends at exactly 8 points.